Reading a row field by name can return the wrong column. If a caller reuses one character buffer for different field names, later reads still return the column of the first name stored there. Field names should also match regardless of letter case.

Right now StatementRow::operator[] caches hits in at_.byLiteral as pairs of pointer and column. It compares `literal == name`, and for const char* that compares addresses, not text. A stack or heap buffer that is rewritten with another name therefore hits the old entry and silently reads the wrong column. I still want a cheap path for real string literals, so I keep keying on the address but also check the text. Each cached entry (a small struct in StatementColumns holding address, column and the name) only matches when the address is the same and qstricmp agrees. I don't want to drop the cache, because repeated literal lookups are the common case.

On a miss I uppercase the name before the byName lookup, so names match in any case. That only works if byName keys are stored in upper case, so the code that fills StatementColumns still needs a look and probably has to uppercase the names it stores. Because the cached name is already upper case, the case-insensitive compare is needed for lowercase calls. Tests should cover two things. First, a single buffer rewritten from one field name to another must return the second column. Second, a lowercase or mixed-case name must find its field, and an unknown name must still throw RunError.